Nothing checks today that a message posted to a window while a file is being expanded is handled before the expansion finishes. The record loop is meant to look at the message queue every few milliseconds, so that windows such as the "please wait" dialog keep answering during a long expansion. If that stops working, the dialog freezes until the whole file is done, and nothing fails. I want a test that fails whenever a posted message waits until the end of the expansion instead of being dispatched within a record or two.

UnpackFile walks the records of the source file and calls the progress callback once per record. The record loop only checks the queue every few milliseconds, probably so that pumping on every record does not slow down expansion. Because of that throttle, a small, fast file can finish before the interval ever passes. A test built on a normal expansion could therefore pass or fail depending on timing, or never reach the pump at all.

To make the test deterministic, I post a user message to a small window of my own from inside the first progress report, then sleep 20 ms in that same report. This makes sure the interval has passed before the loop moves on. The window procedure records the report count at which the message arrives. I build a pack of six stored records of 1000 bytes each and call UnpackFile with the 0 to 100 progress range. I expect six reports, and the message dispatched at report 1 or later but before report 3. The lower bound rules out a dispatch before the post. The upper bound allows one record of slack for where the loop checks the queue, but fails if the message waits for the end. I reset g_reports and g_dispatchedAtReport before the call, set g_unpacked as the neighbouring tests do, and destroy the window afterwards.

Whether the record loop already pumps as the comment describes still needs a look. If it does not, UnpackFile has to change alongside this test. The large-installer "please wait" test also needs care in a 32-bit process: it should read the file size from metadata and compare files a piece at a time rather than reading 24 MB whole.